CSV data files mishandle labels whose last byte is a code page 932 lead byte. This is common when UTF-8 text such as "あ" is read as code page 932. On load, that byte swallows the comma or the closing quote after it, so the fields shift and the file does not round-trip. A header with a huge number of fields also stores every field, which can exhaust memory. Such labels should load back exactly as saved, and oversized headers should be counted and refused without their extra fields being stored.

Today SplitCommaText steps through the text with CharLengthAt. That pairs any lead byte with the byte after it, whatever that byte is. UTF-8 "あ" (E3 81 82) ends in 0x82, a lead byte, so in ",あ,x" the 0x82 eats the comma, and inside quotes it eats the closing quote. A comma or quote is never a second byte in code page 932, so I'll use a local charLength in the splitter that treats a lead byte followed by ',' or '"' as a character of its own. A lead byte before any other byte still pairs, for example 0x82 followed by a space. I'm not changing CharLengthAt itself, because other callers probably rely on it. On the writing side, CsvField should quote a field whose last character is a lone lead byte, so the field's end is marked by a quote.

For the memory side, the splitter gets a maxFields limit and returns the full field count. Once the limit is reached, further fields go into one scratch string, and the list is resized to the kept count. Tests should pin down these cases. Fields before a comma, before a closing quote, and before a doubled quote should split correctly. 0x82 followed by a space should stay one unit. With a limit of 2, "a,b,\"c,d\",e" should return 4 and keep a and b. 100000 commas with a limit of 3 should return 100001. An empty line should clear the list and return 0.